In placeValues, the step that merges a newly placed epoch run into the pending run, or flushes the pending run and starts over, is written inline inside the loop. Pull that step out into one reusable piece so the loop body reads simply. Placement behaviour must not change.

Right now the loop in placeValues builds a PlacedRun for each placed stimulus. It then tries run.join(next). If the join fails, it calls flush() and replaces run with next. The run is built from the stimulus, placement.slot, the epoch offset (epoch times kEpochValues plus within), values and length. That join-or-flush logic is really a companion to the existing flush lambda. Inline, it makes the loop harder to read, and it can't be reused if other parts of the function probably need to feed runs the same way.

I'll add an add lambda next to flush. It captures run by reference, returns early when join succeeds, and otherwise flushes and reassigns. The loop then just calls add with the constructed PlacedRun. The order of join, flush and assign stays the same, so output should be identical. That includes the final flush after the loop, and the case where the pending run has zero length. Existing tests over contiguous and split epochs should still pass unchanged. A useful check is that adjacent same-slot runs still coalesce into one place call.